The soak runner never exercises the engine's skip-unchanged mode. Every planned run starts from an erased flash and performs a full update. The count of fault occasions a fault-free run offers also assumes exactly two checks, every sector erased and every page written. With skip-unchanged, the survey checks, the skipped sectors and the flash's prior content all change those numbers. As a result, faults aimed at the survey or at skipped work are never planned correctly. Some seeds should run with --skip-unchanged over a varied starting flash, with occasions counted to match. Plans for existing seeds must stay exactly as they are.

Today `make_plan` draws the image, the TTS file, the size token and the fault rules, and that is all. `clean_occasions` works out the page and sector totals from the rounded range sizes alone. It fixes `checks` at 2, one per range, and never considers what the flash held before. That was correct while every run was a full update. Under skip-unchanged, though, the engine first surveys each range, then may survey each sector, and only erases and programs the sectors that differ. A fault rule drawn against "check", "erase" or "page" would therefore aim at occasions that don't exist or miss ones that do.

To make these counts depend on the data, I'll factor the per-range counting into a helper, `range_steps`. It returns checks, erases and pages for one range at `flash_addr`.

Without the option, it returns one check, every sector erased and `bytes / kPage` pages, which is what the old code summed. With the option, I count one range survey plus the range's own check. If the whole sector-rounded span already matches the target, or is entirely erased, there are no per-sector surveys. Otherwise there is one survey per sector.

A sector is then erased and programmed unless it already matches. For an all-erased start, "matches" means the target itself is 0xFF there. The last sector contributes only `min(kSector, bytes - s*kSector) / kPage` pages, because the range is page-rounded but not sector-rounded. The span comparison runs over whole sectors, so bytes past the range's end are compared too. The engine expects erased bytes there, and the target from `expected_flash` should hold 0xFF in that region.

The starting flash needs a representation. An empty `start_flash` reads as erased, which keeps the plan small for the common case. The target is computed with `test_support::expected_flash` only when the option is on, and `range_steps` returns before touching it otherwise, so the empty vector is fine in that path.

I draw the option and the starting content from a separate `SoakRandom` seeded from a mix of the seed. If I drew from the plan's main generator instead, I would shift every later draw, including the fault rules, and silently change the plans of seeds that don't use the option. The split between cases is:

- 30% of runs skip unchanged sectors.
- Of those, a roll of 20 or under starts erased, and up to 40 starts identical to the target.
- Up to 70 has one sector replaced.
- Above 70 has a random number of sectors replaced.

Each replaced sector gets random bytes, and 30% of the time it is erased from a page boundary onward, the way an interrupted update leaves it. Sectors are picked across both the image and TTS ranges.

`describe` should say when a run uses the option and whether it starts over an erased or an earlier flash. Otherwise a failing seed's summary hides the thing most likely to matter.

The `RunPlan` header needs the two new fields. The run driver probably also has to preset the device flash from `start_flash` and pass the option to the engine; that still needs a look.

A test should pin the counts for a small plan: an image of 0x8000 + 0x1001 bytes with a 1000-byte TTS file.

- Erased start: four checks and three erases, the same erases as without the option.
- Identical start: no pages.
- One byte changed in the image's second sector: six checks, one erase and one page, since that sector holds a single page of the range.